The feed-check tests are hard to read and hard to debug. Every table case is a lambda wrapped in a std::function that edits the whole document. When a case fails, the message prints the expected keys rather than the value that was tried. Where a test needs the parameters of its findings, it checks a count and then compares individual entries by index, so a wrong count hides everything else. I want compact table-driven cases that name the field and value being tried. I also want whole-result comparisons, in readable text, for the tests that care about levels, episodes and parameters.

Right now the fixture offers `keys()`, which lists the keys that `Feed_Check` returns, and `keys_after`, which takes a `std::function<void(Doc&)>`, applies it to a copy of `doc_`, collects the keys and restores the document. Each table is an array of pairs of lambda and expected keys. Nearly every lambda just assigns one string, either on the channel or on `Feeds[1]`, so the lambda syntax is mostly noise. The failure message is `PrintToString(expected)`, which repeats what gtest already shows and never says which input was tried. The detailed checks are worse. They assert `found.size()` and then compare `found[0]`, `found[3]` or only `.params` one at a time. If the size is wrong, nothing else is reported, and the tests also skip some of the findings.

For the tables I'll use a member pointer instead of a callable. I'll add a small `Case<Record>` holding a `std::string Record::*`, a value and the expected keys, and a template `keys_with(field, value)`. When `Record` is `Doc`, it writes the channel field. Otherwise it writes `ep(1)`, using `if constexpr` with `std::is_same_v`, so `<functional>` gives way to `<type_traits>`. Each case then reads as field, value, keys, and the loop can stream `value` as the failure message. I prefer this to keeping lambdas with better messages, because the lambdas carry nothing the member pointer cannot express for these cases.

For the detailed checks I'll add `lines()`, which renders each finding as E or W, the episode index, the key, and each parameter in brackets. One `EXPECT_EQ` against a vector of such strings then shows the whole result on failure. It also covers findings the old code never looked at, such as the first episode's EnclosureNotWeb with its path and the UnknownSubCategory level and index.

A few cases do not fit a single string assignment, so they have to move out of the tables. `FeedFileLength = 0` is not a string, so I'll set it by hand. The old case cleared both GUIDs; the table case now blanks only the second GUID, and I'll cover both blank by clearing the first beforehand and checking that only NoEnclosureLength comes back. The Arts/Books pairing needs two fields, so I'll change the fixture's category from "Technology" to "News" and use "Tech News" as the valid subcategory. The later Cooking line then expects "[Cooking] [News]", and I can drop the extra Arts assignment. "Books" stays as the unknown-category case, since it is a subcategory and not a top-level category. In the description test, the per-feed cases now target episode 1 rather than episode 0, which should not matter. The kDocSpecialChar case also needs a flag change, so I'll make it two plain calls: first without the flag, then with it.

The duplicate test now sets both GUIDs to "ep1" explicitly and restores `FeedFileLength` to 1000 after the earlier zeroing. That way the closing `lines()` expectation holds exactly the DuplicateGuid and DuplicateEnclosure lines, both at E1 with "[1]" as the last parameter. In the local-file test, `Check_HasError` still needs the findings, so I'll call `Feed_Check` directly there.

The tests should still pin the same behaviour: every key per field value, the full text of the findings including parameter order, and the episode index of -1 for channel-level findings. The date checks become W-1 lines carrying the formatted date and proposed mask. The artwork size check becomes a W-1 line with both dimensions.